When a caller stops a launch, for example by quitting the app, the download pool still starts every queued item and runs it to the end. Stopping should end the remaining work right away so the app does not keep downloading after the user has given up.

Today run_download_pool submits one task per item to a WorkerPool, and each task just calls task(item). The caller has no way to cut the queue short. Now that a stop scope can be set on the submitting thread, and WorkerPool::enqueue wraps each job submitted while that thread has a stop hook so it runs under that thread's scopes, each pooled task can check for a stop itself. I add a support::throw_if_stopped() at the head of each task's lambda. Items that have not begun yet then end at once with support::Stopped, and that reaches the caller through the item's future. I prefer this to passing a flag into run_download_pool because it uses the same scope the other work already honours.

Items already running are cut by their own requests, since every HTTP transfer honours the scope and throws TransferStopped, which is now a Stopped. How the progress loop and the later futures deal with the first exception still needs a look. A test should check that once the scope reports stop, tasks that have not started never call task.